On the parallelogram page of the circle-area lesson, the labelling breaks down in several places. The sector count shows nowhere. With only a few sectors, or on a smaller window such as 1024 × 768, the height bracket beside the slanted left side runs into the circle. At heavier line weights the brackets crowd the figure's outline. The labels use "≈", and the formula mixes ASCII "=" with Japanese text. The formula also stops before the textbook's own conclusion. The sector count should show from the first step, brackets and labels should stay clear of the circle and the figure at every size, weight and sector count, and the wording should follow the textbook.

Today `add` draws the marks and then returns early unless the animation has finished (`f.step < f.sectors`) and the radius is non-zero. Only then does it reserve space and draw the brackets. It reserves one rectangle, running from the leaned-back left side at the top of the upper bulges to `baseEnd` at the bottom of the lower ones. It places the height bracket at `bottomLeft.x() - lean - gap` and the base bracket at `bottom + gap`. That gap is measured from the middle of the outline to the middle of the bracket, so half of each stroke eats into the clearance, and at a heavy weight the lines nearly touch. The bracket is always on the left. With few sectors the finished figure is short, and its left side lies close to the circle's right edge, so the bracket lands on or over the circle. The single reserved rectangle also blocks the two corners that the offset bulges leave empty, and those corners are good places for a label.

I want to describe the finished figure as three boxes: the upper bulges shifted left by `lean`, the band between the slanted sides, and the lower bulges running from the foot to `baseEnd`. Their extremes match the old `top` and `bottom`, so the outer extent is unchanged. The difference is that the free corners become usable. I reserve these boxes and the disc before the early return. That lets the sector count ("おうぎ形の数 n") take a corner from step zero without the figure's final position ever covering it. The count tries top-left, bottom-left and bottom-right in turn.

Each bracket's middle should sit at `outlinePx / 2 + gap + bracketPx / 2` from the line it measures, so the gap holds edge to edge. I make `bracketPx` an int, since it feeds line widths. For the height bracket, I test whether the left position, minus half the stroke and a gap, still clears `f.centre.x() + f.R + outlinePx / 2`. If not, the bracket goes to the right of the band, and the ticks and the label's facing side flip with it. I could always put it on the right, but the left reads more naturally next to the leaning side whenever there is room. Drawing a bracket and reserving its footprint now repeats for both brackets. One helper should do both, and the footprint must include the ticks in whichever direction they point.

The height label gets more candidates: beside the bracket's middle, beside its foot, over its top end, below the figure, and under the base bracket. On the right side, the spot "over the top end" sits in the corner above the band that the upper bulges leave free, which the split boxes now expose. The one-line fallback above the bulges stays for the case where none of these fit.

For the wording, "≈" becomes "→", because the height and base turn into the radius and half the circumference rather than approximating them. The formula uses the full-width "＝" so that it sits with the Japanese text. Its fourth line reads "半径 × 3.14 × 半径", and a fifth line, "円の面積 ＝ 半径 × 半径 × 円周率", gives the textbook's result. The label strings and `formula()` move out of the anonymous namespace so that tests can compare against them. Wherever `formulaLines` is bounded, probably in the page or the figure, the limit needs a look now that there are five lines.

The tests should pin down the exact strings: the sector count, the two-line height label, the base label, and all five formula lines. At both full HD and a 4:3 picture, across weights and sector counts, they should check that no bracket line or text box comes within the gap of the circle or the figure's boxes. The sector count should also appear before the final step.